Some struct members, such as the string_view fields of Finding, have no default initializer while their neighbours do, and the project's formatting and lint checks flag this. Every member should visibly say how it starts out, so the checks pass cleanly.

Today Finding mixes two styles. The integer members carry "= 0", but column, table, field, value and part rely on string_view's default constructor. That is already empty, so their behaviour is fine. The problem is that a member-initializer check, and readers, cannot tell whether leaving them bare was deliberate. I am giving them an explicit {} and realigning the trailing comments so the column lines up again.

Value-initialising a string_view yields the same empty view, so aggregate and designated initialisation of Finding behave exactly as before. I am doing the same for UnitHeader's members. NestedLists is probably not default-constructible, since it is built from Tables, so it needs a separate look before I touch it. The other files only get reformatting and include ordering. No test changes behaviour: the existing suite should pass unchanged, and the build and lint should come out clean.